The settings file readers repeat the same low-level reading loop. Each one opens the file, reads it line by line up to a length limit, warns on lines that are too long, reports read errors, and skips blank and comment lines. The tavrix reader and the window-settings reader carry near-identical copies, so a fix to one can easily miss the other. I want one shared way of walking a settings file's lines. Each reader should keep only its own per-line handling, and its visible behaviour and messages should stay exactly as they are today.

Right now `ReadTavrix` opens the file with `fopen` inside a `unique_ptr` that uses a local `FileCloser`, and returns -1 if the open fails. It then drives a `vektk::LineReader` limited to `kTavrixLineLength`. It stops at End. On ReadError it prints "error: read(path): " with `strerror(errno)` and stops. On TooLong it prints a path:number warning and moves on. It skips empty lines and lines starting with '#'. Only after all that does it parse the words, and it returns 0 at the end. `ReadWindowSettings` has the same scaffold around `applyLine`.

I'll move that scaffold into a single helper next to `FirstWords`, probably in setting_words. It takes the path, the length limit, the error stream and a per-line callback. Each reader then passes a lambda holding only its parsing. A shared base reader or a line iterator would also work, but a callback is the smallest change: both call sites already have their per-line work as a self-contained block. Inside the lambda, the `continue` for non-"server:" lines becomes `return`. `ReadTavrix` relies on the helper returning -1 when the file can't be opened and 0 otherwise, so the helper has to keep that contract. The window reader ignores the result, as it does today. Once the helper exists, `cerrno`, `cstdio`, `memory`, `line_reader.h` and `FileCloser` can go from this file.

Tests should check that a missing file still makes `ReadTavrix` return -1 and a readable one returns 0. They should check that the too-long warning keeps the same wording and the right 1-based line number, and that comments and blank lines are still skipped. Lines other than "server:" ones with three words should still be ignored, and the "loading alias" and "unknown configuration" output should be unchanged.